The check for a run that fails on a file lives only in the file-error tests. The rewrite tests spell out the same expectations by hand, in slightly different ways. Make that check available to every CLI test, and let it also confirm that the configuration is left as it was when a prior state is known.

Today FileErrorTest has a protected expectFileError. It checks that the status is 3, that stdout is empty, that stderr matches the given message exactly, and that no leftover "~" file remains. RewriteTest cannot reach it, so BackupThatCannotBeReplacedStopsTheRotation repeats those checks inline and also compares readConf() against the old contents. In PermissionDenied the configuration comparison sits outside the helper and runs only after the chmod back to 0644. I'll move the helper into CliTest as a const member, next to expectUntouched, and give it an optional expected-before string. An overload would double the surface for the same assertions. The old two-argument calls keep working through the default.

The comparison has to come after anything that makes the file readable. In PermissionDenied the call therefore moves below the chmod, because readConf would fail on the unreadable file. The header needs <optional>. FileErrorTest becomes an empty subclass. The rotation test should then use the helper and also pin down that the blocking directory's contents, ".bak/old" reading "keep", survive.